On the operators page, a new operator's code or name, or a new name given when renaming, can hold Chr(3), the end mark of a request frame. The store would then read whatever follows that mark as a request of its own. Such input should be refused with a message naming the field at fault. Nothing should be sent to the store, and the operator list should stay as it was.

Today the add path checks only for a missing group, a blank code, an empty name and a password longer than 10 characters. The rename path takes whatever name the dialog hands back. Neither looks for Chr(3). The framing layer is also being made to refuse any text holding the end mark, so `RequestFrame` gives no frame at all. Relying on that alone would leave the page with a generic failure after it had already built its statement. I would rather check on the page, before any statement is built. Then the status can say which field is wrong: "作業人員代碼含有不可使用的字元" for the code and "作業人員姓名含有不可使用的字元" for the name. The framing refusal stays as a backstop underneath.

The end mark can sit anywhere in the text, not only at the end, so the check must cover the whole string. The code case puts it in the middle, as "N", Chr(3), "1". The name case puts it after a real character and follows it with a complete-looking request. In the add table, the new code and name entries go after the empty-name case and before the password-length case. The rename test should pin down three things: the status text, that only the operators' listing was sent (one request), and that the grid rows are unchanged.